Large exported scripts, which are essentially a million calls with three integer arguments each, are slow to load and use far more memory than they should, because every literal argument becomes its own stored expression. Small integer literals should be cheap to represent, with no visible change in script behaviour. Values, signs (including negative zero), loop counts, conditions and argument type checks must behave exactly as before. Error messages must still carry a sensible source position, even when the offending argument is a plain literal.

The parser is about to stop making nodes for integral literals in a bounded range. Instead it will encode them directly in the child reference, with the top bit set and a bias applied. Right now the interpreter assumes every NodeIndex other than no_node indexes program_. Both exec and eval read program_[index] straight away, and the error paths in repeat, condition and the argument check read program_[kids[i]].pos. Once an index can be an immediate, each of those would read past the node pool.

In eval I return Value::of(immediate_value(index)) before touching the pool. In exec, an immediate used as a statement is a bare literal with no effect, so it falls through as Flow::normal next to the no_node case. For positions I use program_.position with a fallback rather than adding an is_immediate branch at every error site. An immediate is always a real, so the repeat and condition errors can never actually fire for one, but keeping every site uniform avoids a latent out-of-range read. The argument check can really fire, for example when an integer literal is passed where a string is wanted. There the natural fallback is the call node's own position. For repeat I fall back to the repeat statement's position, and condition has no enclosing node to hand, so it gets a default SourcePos.

Tests should pin down a few cases. An integer literal passed to a string parameter should report the call's position. Negative literals, -0, and integers just outside the immediate range should still evaluate correctly, because -0 and those integers keep going through ordinary number nodes. Repeat with a literal count and if or while with a literal condition should behave as before, and a script made of a bare literal statement should run without error.